When the editor closes and the level cannot be written to its level file, it is written somewhere else and a message says where, but the program still exits with status 0. Scripts and launchers need a failing exit status so they can tell the level did not reach its file.

Today main calls save_map(level, level_file), then free_map, and then returns 0. The saving code already handles the cases where the level file cannot take the level. One is a folder in its place. Another is a file changed since it was read. Others are a circle of symbolic links, or a corrected level whose original could not be backed up. In each case it writes the level beside the file, for example to a ".recovered" file, and shows a message. The message reaches the person at the window, but a caller of the program sees nothing but success. I can't make that decision from main alone, because save_map returns nothing. So I rely on the saving module, through level_saving.h, to report through level_reached_file() whether the last save landed in the file itself. main then returns 1 when it did not.

Start-up failures already return 1, so a single nonzero status covers both. The header comment has to say this. Tests should check that level_reached_file() is true for a plain save and false for the folder, the changed file, the link circle and the corrected level with no backup. When it is false a message should be shown, and none when it is true.